The step-size range labels on the preferences page and the step-size choices on the DDS control page are always written with a comma decimal mark. On systems whose frequencies show a point, "1,000" beside "3703.000" reads as a thousand. These numbers should use the same decimal mark the frequencies are shown with, so the pages read consistently.

Today PreferencesPage builds its four delay-field labels straight from the fixed DelayRanges strings, such as "0,1..<1,0 kHz". DdsControlPage fills m_stepBox with fixed comma strings like "    1,000". Neither page knows which decimal mark the frequencies use, so on a point locale a step of one kHz looks like a thousand. The main form already carries that mark in m_context.decimalSeparator, and main fills it in from the system locale. It takes the locale's decimalPoint directly rather than going through decimalSeparatorOf from NumberText.

I will give both page constructors the separator as a QChar and build each label by swapping ',' for it. I keep the string tables as they are rather than formatting the numbers through QLocale. That holds the exact text and padding, and it matches whatever mark the frequency display uses, which may not be the raw locale one. In these strings the comma only ever marks a decimal, so one replace per string is enough. The "> 10 kHz" label has no comma and stays as it is.

TMainForm::buildPages has to pass the separator to both pages. The header comment on PreferencesPage should say which mark the constructor expects.

A test should build each page with '.' and with ',' and check the label text and the step-box items.